A module built against this host ABI can declare processes and act on views, but it cannot show any user interface and cannot tell the host who it is. There is no way for it to build controls such as labels, edits, sliders, combo boxes or check boxes, or to lay them out. It also cannot give a process its own interface window. The host has no way to read the module's identity, meaning its unique id, version, name, author and release date. Module authors need both before a module can carry a usable dialog and show up properly in the host.

Today this C header lists the host functions in a single X-macro. The list ends at the window and view lookups, WindowActive, WindowMainView and WindowCurrentView. A module's platform layer binds each function by that name, and the host hands each one out under the same name. None of these functions makes or changes a control. The only exported entry declared in the other header is InitializePixInsightModule, so the host has no call that yields the module's metadata. That gap is the whole need. A module can run a process, but it has no dialog to drive it and no identity to register under.

For controls, I keep every control and sizer on the host side as data, behind an opaque host_control_handle. The module creates one by kind with ControlCreate and destroys it with ControlDestroy. It sets properties through a few generic setters: one for text, one for numbers, plus a getter for numbers. Properties and kinds are small integer enums. A separate function for each property would have been easier to read, but it would widen the name list a lot and freeze the ABI around today's widget set. Sizes are physical pixels. I also add a read-only DISPLAY_PIXEL_RATIO and a FontTextWidth call, because the module lays text out itself and needs both. User changes flow back through one callback struct for each control. That struct holds a data pointer and an event function that takes a host_control_event. The event carries a type, a value and UTF-16 text with an explicit length, so the text need not be terminated. The event function returns 0 when it handled the event without failure.

Process interfaces are the larger piece. The module declares each one, after the process it belongs to, at initialisation. It passes a host_interface_desc holding an id, a version, an optional XPM icon, the process handle, capability flags, its own object and a callbacks table. The host makes the window and returns it through the out-parameter `window`. The module never creates the window kind itself, and the header comments say so. The callbacks are Launch, NewProcess, ImportProcess, ResetInstance, ApplyInstance and ValidateProcess. Each returns 0 for success and puts its real answer in out-parameters, with two exceptions: NewProcess returns null on failure, and ValidateProcess returns nonzero to accept and writes its reason through the existing host_text_sink. ValidateProcess is called only when requiresInstanceValidation asks for it. The callbacks table must live as long as the module, because the host keeps the pointer.

Identification takes phases, because the module owns the memory. Phase 0 builds the description, phase 1 hands over a host_module_description, and phase 255 frees it. The `version` field is a static string, and the other fields stay valid until phase 255. The exported IdentifyPixInsightModule goes in the other header. Its comment says that if identification is refused before initialisation, the refusal is written to standard error. That is necessary because no host last-error channel exists yet at that point.

Other files change with this. The Guarded try/catch wrapper is leaving Host.cpp for a shared HostGuard.h, probably so the new control and interface entry points can reuse it. The host still needs the actual control and sizer implementations behind these names, the resolver entries, and the module-side binding. Those probably come for free from the X-macro, but I should check.

Tests should pin down several things. Every new name must resolve through the resolver. An unknown kind passed to ControlCreate must return null. Setting a read-only property such as WIDTH must fail, and the failure must show up as a nonzero result. A SizerAdd with a spacing or stretch item must accept a null item. Event text must be read by its length and not by a terminator. The three identification phases must run in order, with the strings valid between phase 1 and phase 255. Finally, a declared interface's window handle must be non-null and its callbacks must be reachable from the host.